Every screen's state object reports user messages its own way. Some send translation keys, some already-translated text, and some raw server words, each with its own error flag. The screens then guess how to show them. Messages should come through one uniform path that carries text, severity and topic, so that every screen shows them the same way.

In this header, two state classes each declare their own message signals. The first has notice(key), which carries a translation key such as "added_to_cart", and failure(text), which carries a plain string such as "Failed to load products". The second has notice(text, isKey, isError), where flags say whether the text is a key and whether it is an error. Other classes add toast, snack, errorNotice, refusal and attention on top of these. The receivers have to translate keys and decide between error and plain. Checkout even detects the "kept here" topic by comparing the text against a translated string. That is fragile, and every screen repeats it.

I'll drop these per-class notice and failure signals in favour of the shared message signal carrying a Notice. On that path the text arrives already resolved and the severity travels with it, and the receiving side calls showNotice. The emitting code in these classes and the screens that connect to them must move over as well. The remaining signals stay as they are, such as unknownCode and saleSaved. A test should check that a key-based notice arrives translated and that an error keeps its error severity.